Today the CLI stays silent about every file that goes fine. Standard error names only failures and a few special cases, and then prints a summary at the end. Someone running a batch cannot see what happened to each file: whether it was compressed, how much it saved, or whether it was skipped as read-only or already compressed. We want an opt-in verbose mode, selected with -v or --verbose, that prints one line per file as it finishes, in walk order, giving its outcome and the bytes saved. It must conflict with --quiet, and failures must read exactly as they do now.

ConsoleReport::OnReport asks DescribeReport for a sentence and returns when that sentence is empty. Failures and files in another layout get a sentence. Ordinary outcomes such as Compressed, Decompressed, AlreadyCompressed, ReadOnlySkipped, Verified, NotCompressed and NotProcessed get nothing. So the gap is in the console sink, not in the batch. I can fill it at the point where DescribeReport comes back empty, and only when verbose is set. That keeps every existing sentence exactly as it is: a failure in verbose mode still prints its usual description and not a new line. I'll add a fourth constructor argument for verbose. main passes it in, and the flag excludes --quiet, because asking for both makes no sense.

I'll put the per-file text in a free function, FormatFileLine(report, mode), beside FormatSummary so it can be tested without a FILE. It prefixes DisplayPath(report.path), so odd names get the same quoting failures already get. Compressed gives the bytes saved and a one-decimal percentage. The percentage is added only when bytesIn is above zero, to avoid dividing by zero. Decompressed negates bytesSaved and reports "bytes grown". Dry-run mode swaps in "would be compressed" and "would be decompressed". Any outcome I don't list falls back to OutcomeName, so a new enum value still prints something sensible. The help footer also needs a note that -v reports every other file too.

The test should pin the exact text for each listed outcome in Compress mode, plus the dry-run wording for Compressed. It should check that 1040 to 310 renders as "730 bytes saved (70.2%)". It should also drive a ConsoleReport into a tmpfile with verbose off and then on, feeding a compressed report, a failed one and an OtherLayout one. Without verbose, only the two DescribeReport sentences appear. With verbose, the compressed line comes first and the order is kept.